A restore that is cut off while it is replacing the data folder (a crash, a power cut, a failed rename) can lose the user's data. The old folders may already be in the trash and only part of the extracted copy renamed into place, and the next restore throws the rest of that copy away. Once a backup is fully extracted, an interrupted restore should finish on the next start. Backups with repeated or clashing paths should be rejected before anything is written. Trashing and renaming should never copy data or behave oddly.

Today RestoreBackup extracts every entry under a "new_" prefix, then Replace moves each user folder that lacks the prefix to the trash with QFile::moveToTrash and renames each "new_" entry into place with QDir().rename. Before extracting, RestoreBackup trashes any "new_" leftovers. This is the core problem. If Replace stops half-way, the old folders are already gone and some "new_" entries have not yet taken their names. The next restore treats those entries as debris and trashes them too, so neither copy of the data is left in place. Extract also syncs only the files and the data folder itself, not the subfolders it created, so after a power cut an entry may simply not exist.

I want a commit point. Once extraction is complete and synced, I write a marker file into the data folder that lists the top-level names the backup restores. I remove it only after Replace has finished. When the marker is present, the restore is resumed rather than cleaned up. Without a marker, leftovers are still discarded as before. For resuming to work, Replace has to be safe to run twice. A folder whose name is in the restored set and has no "new_" twin has already been swapped in, so it must stay and not be trashed. Replace therefore takes the restored set. The finishing step probably needs to run at program start too, so it should live outside the anonymous namespace, and RestoreBackup calls it first. Writing the marker can fail, and then what is on disk is uncertain. If I can unlink it, or it is absent, I remove the extracted copy and report the failure. If even the unlink fails, the marker may still be there and the next start would finish the restore, so I go forward. The backup's own copy of a file with the marker's name is skipped (case-insensitively), because only this restore may place a marker.

Extraction must not fail half-way on a malformed backup either. WalkBackup should reject a path that appears twice, a file where a folder already is, and an entry below a file, all before anything is written. It can do that by tracking sets of seen files and folders, including every parent prefix. Extract also collects every folder it fills and syncs them deepest first.

I would rather not rely on QFile::moveToTrash directly. Where the trash cannot be set up, it moves the entry into a "files" folder of the current folder, and it retries forever when the info file cannot be written. So I write the freedesktop layout myself under GenericDataLocation. The info file is created with O_EXCL, trying numbered names up to a bound, and the entry is moved with renameat2 and RENAME_NOREPLACE. Symlinks are only unlinked, so nothing they point to is moved. On EXDEV I fall back to Qt's per-volume trash, but accept the result only if it landed under a ".Trash" path; otherwise I rename it back and fail. For the renames in Replace I call ::rename directly, because QFile::rename falls back to copying, which is wrong within one folder.

Separately, WriteBackup should clear the stale ".name.*.part" files an interrupted backup left beside the target before it creates a new one.

Tests should pin the new hostile inputs: a duplicate file, a duplicate folder, a file then a folder of the same name, a folder then a file, and an entry below a file, along with the others. They should also cover a restore cut off after the marker that completes on the next call, and leftovers without a marker still being discarded.